The Vavilov quantile sampler is only loosely checked and only trusted for small kappa. For kappa of 1 and above it still behaves like a truncated Edgeworth series, good to a few per mille in mean and 1 % in variance, and the distribution's shape is never checked at all. The Landau regime of energy straggling cuts its tail by rejecting draws, which is slow and does not say what variance results. Sampling should match the exact mean, variance and skewness to about 1e-3 across the thick-layer side, including kappa values between grid nodes. The Landau cut should reproduce a requested variance without rejection.

Today VavilovMoments draws 100000 stratified probabilities, checks that the quantiles are monotone, and compares the mean and the variance with the exact cumulants. The small-kappa cases get 1e-3 on the mean and 5e-3 on the variance. The two thick-layer cases, kappa 1 and 8, are labelled as an Edgeworth series on a truncated range and get the looser 3e-3 and 1e-2. The variance comes from s2/n − mean², which is fine at these tolerances. It would not be fine for a third moment, where that form cancels badly.

The computed-distribution machinery is being extended past kappa_landau_like = 0.29. KappaGrid now centres its span on the mean, keeps sixteen sigmas on either side, and refines dl to a fortieth of the narrowest sigma. With that in place, the thick-layer side can be held to the same 1e-3 standard as the small-kappa side. The tests have to show it. I keep the stratified quadrature, but I store the quantiles and take the second and third central moments about the computed mean in a second pass, so the cumulants carry no cancellation error. The third cumulant, (1/2 − beta²/3)/kappa², pins down the shape, which is what would break if the interpolation or the grid went wrong. Mean and variance alone would not catch it. The tail beyond the last stratum weighs more in k3, so its tolerance is three times the variance tolerance with a floor of 1e-2.

For the cases I pick kappa values off the grid nodes: 0.3, 0.42, 0.5, 0.77, plus 1, 3.3, 8 and 12. The comment notes that the range 0.3 to 0.9 once went wrong, so that band needs the most coverage. I pair them with a spread of beta² from 0 up to 1, because the grid's left edge and step depend on beta² = 1. I also check the mean against vavilov_lambda_mean, so the mean that energy straggling uses agrees with the mean the sampler produces.

On the Landau side, the straggling code today bounds the deviate at fland(lambda_bar) and redraws up to max_landau_draws times. Instead of rejecting, I want a cut chosen for a target variance: a lambda_max, the probability below it, and the cut mean, with sampling as landaur(u·P). This draws once, and its variance is known by construction rather than left to whatever the cut happens to give.

The Landau test has to resolve a 1/lambda² tail up to a cut that grows with the variance. A uniform grid in u would starve that tail, so I substitute u = 1 − exp(−v) and use v up to ln(1e3·variance), which carries u beyond the cut. I weight each node by exp(−v) and normalise by the sum of the weights. The test then checks three things. The tail mass above lambda_max, from landau_cdf, matches 1 − probability to 1e-3. lambda_max lies between half and twice the variance, since the tail's second moment grows like the cut. The quadrature mean and variance match cut.mean and the target to 2e-3, which allows for the table's interpolation.

I cover variances from 12 to 1e6 so that both the small-cut end and the far tail are exercised. The straggling module also needs its own look: fluctuation no longer uses gamma, Q, the material or L, and its regime bounds are now named constants. Its callers and its own tests probably need checking against that.